The exact script that gets injected into every frame can only be built inside BrowserAPI_Impl::OnBrowserCreated, which makes it impossible to produce or check it anywhere else, for example from a test or a second page setup. I want that injected prelude available as a standalone, declared function taking the trusted origin, token and channel source, so the same text can be reproduced outside browser creation.

Right now OnBrowserCreated keeps its own function-local static PreludeWriter, built from WritePrelude(). It feeds that writer's Signatures(), the trusted origin, the token and ChannelSource() into bridge::TransportScript, then wraps the result with bridge::InjectedPrelude around Prelude(). Prelude() separately calls WritePrelude().Finish() once. So WritePrelude runs twice, and the composed script is trapped inside a member function that needs a page. I'll move the single static writer into an anonymous-namespace accessor. Prelude() will call Finish() on it, and a new free function will take string_views for origin, token and channel source and do the composition. OnBrowserCreated then just calls it with trusted_origin_, token_.toStdString() and ChannelSource().

Keeping the writer a static local keeps initialisation lazy and thread-safe. Letting the new function take plain parameters, instead of reading members, is what makes it usable without a browser. The declaration and its comment go into the header next to Prelude(). A test should check that the injected prelude differs from Prelude() by the transport script and carries the origin and token passed in. It should also check that repeated calls give the same text.